The JPEG helpers in this file repeat the same setup in several places. Both writers create a compressor, point it at the output buffer and copy the source's parameters, size and coding options. Both readers create a decompressor over an in-memory file and read its header. The copies have already drifted in how they are written, and any fix to one has to be made by hand in the others. I want one shared setup for each side, so readers and writers keep starting the same way. Behaviour and output must not change, including how failures are reported.

Four functions start libjpeg work today. WriteBlocks and WritePixels each set their own longjmp guard. Each then calls jpeg_create_compress on writing.cinfo, sets writing.created, and sends output into the QByteArray. Each copies the source's critical parameters, sets image_width and image_height from a size, and turns optimize_coding off. WritePixels shows the whole sequence: WriteInto(out), jpeg_copy_critical_parameters, the dimensions, and optimize_coding. The middle of WriteBlocks's setup probably matches. ReadPixels and ReadBlocks each call jpeg_create_decompress on reading.cinfo, set reading.created, attach the bytes with jpeg_mem_src, and call jpeg_read_header with TRUE. After that shared start, each function does its own work. ReadPixels asks for JCS_EXT_BGRX output and decompresses. ReadBlocks reads the coefficient arrays. WritePixels feeds BGRX scanlines. WriteBlocks writes the per-component blocks.

Nothing is broken. The problem is that the same start-up steps are spelled out twice on each side. Setting the created flag right after the create call is what lets cleanup know there is something to destroy. Keeping that pairing correct in two places is easy to get wrong. The same goes for keeping the copied tables, sampling and colour space the same for both writers.

I plan one helper for the compressor and one for the decompressor, with the setjmp left in each caller. The obvious alternative is to move the guard into the helper, since it sits at the top of every function. That does not work. longjmp to a setjmp whose function has already returned is undefined. Every later libjpeg call in the caller, such as jpeg_start_compress, the scanline loop, or jpeg_read_coefficients, still needs the caller's own jump target. So each helper returns void, and its comment says it must be called inside the caller's error guard. The compress helper takes the source, the writing, a QSize and the output buffer. WriteBlocks already has a QSize, and WritePixels can pass pixels.size(), so both call it the same way.

Order matters. WritePixels must still set in_color_space to JCS_EXT_BGRX and input_components to 4 after the parameter copy, because jpeg_copy_critical_parameters may reset them. It must also do this before jpeg_start_compress. With the shared setup finishing with optimize_coding off, those two assignments follow it, so they still come after the parameter copy and before jpeg_start_compress, though they now come after optimize_coding rather than before it. Likewise, ReadPixels sets out_color_space after the header is read, which is still the case. The early return in WritePixels that comes before its setjmp stays where it is. Errors inside the helpers longjmp to the caller's setjmp, so the functions still return false as before. The created flags are set at the same point relative to the create calls, so cleanup after a failure should behave as it does now.

Nothing outside these functions needs to change, because their signatures stay the same. I still need to check that TJpegWriting and TJpegReading are not set up some other way elsewhere that should share these helpers too.

Tests should check that behaviour is unchanged. A pixel round trip and a block round trip should give the same bytes as now, since the quantisation tables and coding settings are the same. A truncated or corrupt file passed to either reader should make it return false without crashing, which shows the longjmp from inside the helper still lands in the caller's guard. A failure during writing should also still release the compressor cleanly.